When a docked tool window is destroyed, the dock code still treats it as a tool window while it is being torn down, and its last events arrive then. That is undefined behaviour. Closing or deleting a docked tool must be clean, without that cast.

Today the dock holds its tool as QPointer<TToolWindow>, and the dock manager holds FCurrent the same way. QPointer hands back its object through a static cast to TToolWindow. During ~QWidget the object is no longer a TToolWindow, yet a Hide event still reaches TToolDock::eventFilter, where the check watched == FTool and FTool->isHidden() casts the dying widget down. UB sanitizers would probably flag this. I'll hold both pointers as QPointer<QWidget> so that nothing casts implicitly.

Tool() becomes a qobject_cast, which probably yields null once the TToolWindow part is destroyed. That fits: a window that is going is no longer a tool. closeEvent then goes through Tool(), and the topLevelChanged handler casts FCurrent with qobject_cast before MakeCurrent. eventFilter compares raw QObject pointers and calls isHidden on a plain QWidget, so it still hides the dock when the tool hides itself. A test should delete a docked tool window under a sanitizer, and check that the dock still hides when the tool closes itself.